Our LDAP test helpers (the recording libldap api, the slapd server fixture, newClient, closedPort and the expect* checks) sit in a nested namespace called `testing` inside Varnel::Ldap. Inside our own namespace that name hides googletest's `::testing`. Any test that writes `testing::` means our helpers, and reaching googletest then needs a leading `::`. This is confusing to read and easy to get wrong. Please give the helper namespace its own name and update every test that uses it. Test behaviour must not change.

Every test file in this suite opens Varnel::Ldap and pulls in helpers with using-declarations such as `using testing::RecordingLdapApi` and `using testing::SlapdServer`. Some call sites qualify directly: `testing::newClient(api)` and `testing::closedPort()` here, and `testing::valueOperations` and `testing::expectRefused` elsewhere. Fixtures also derive from `testing::DirectoryTest`. Since all of this code lives inside Varnel::Ldap, name lookup finds our own `testing` before googletest's global one. That is probably why the helpers work at all. The cost is that gtest facilities like `testing::Values` or `testing::Test` cannot be reached unqualified from these files, and a reader cannot tell which `testing` is meant.

The other way out would be to keep the name and write `::testing` wherever googletest is needed. That leaves the trap in place for every new test. Renaming the helper namespace removes the shadowing entirely, so I will rename it to TestSupport. The declaring helper headers and sources have to move too. I still need to look at where they live, along with any fixture base classes such as DirectoryTest and ModelTest and any free functions defined out of line there. In this file the change is mechanical: the two using-declarations and the four qualified calls. The timeout, value and attribute test files need the same treatment. Two lines in the value tests grow past the column limit and should be wrapped.

Nothing about what the tests check should change. The cases in ReferralChaseTest, such as the closed-port referral and the TLS-only chasing, stay exactly as they are. The test for this change is that the whole suite still builds and passes. A search for any remaining `testing::` that means our helpers rather than googletest should come back empty.